The handbrake hotkey can only be held today. Players want the option of making it a toggle, so that one press puts the handbrake on and the next press releases it. The existing plugin-entry tests should keep checking that a settings reload on game data load puts the expected hotkey in force once toggling exists.

The hotkey word now holds more than the key and modifier. It also carries a toggle flag and a change number, which is bumped whenever a binding other than the one in force is published. The hook can then end a toggled handbrake when the word it reads changes, even if toggling is switched off and on again between two of its looks. Because of this, the raw `controlState.hotkey.load()` no longer equals a plain key code such as 0x47, and the second-data-loaded test would fail on the change count alone.

I will compare through a test helper, `HotkeyInForce`, which decodes the word, zeroes `change` and re-encodes it. That keeps the assertion about what the settings give, 0 before the custom INI and 0x47 after, and not about how many reloads published it. Masking the word by hand in each test would copy the layout around. The rest of the test, the tracked pointer and the doubled registrations, stays as it is.